When a value cannot be set from the words typed, every failure is reported as a command-line usage error. This includes cases where the words parse fine but the library rejects the value, for example a number outside its range. Those rejections should be reported as the library's own refusal, with its reason. Usage errors should be kept for words that do not fit the value's type. That way the exit status and message tell the user which kind of mistake it was.

Today SetProfileValue hands back only a problem string. Its caller SetGlobalValue passes that string up, and RunSet wraps it in UsageFailure unconditionally. Inside SetOneWord, a failed SetNumberVariant or SetTextVariant returns false. For numbers and booleans it leaves problem as it was, which is probably empty after a successful parse, so the library's report is dropped. A range refusal then shows up as a usage error with no reason attached.

I will change the out-parameter to a CommandFailure so the function chooses the kind of failure itself. Parse errors become UsageFailure, and so does a text that SetTextVariant rejects, since that text is malformed for the value. A number refusal becomes a StoreFailure carrying ReportText of the report, or a fallback when the report is empty. Returning a pair of flags was an option, but it would duplicate the classification in each caller.

SetGlobalValue's own refusals turn into UsageFailure. RunSet prefixes "cannot set" to failure.message and keeps the kind. The header comment needs updating to match. Tests should cover three things: an out-of-range number yields a store failure with the library reason, a malformed word yields a usage failure, and the value stays unchanged in both cases.